The GUI program, the headless tool and the command-line report program each read the user's regional settings (decimal mark and the like) through a different class. The Qt-backed one ties plain regional lookups to Qt. All programs should share one implementation so they format numbers the same way.

Right now this GUI entry point builds a `granomet::QtRegionalSettings` from `qt/qt_regional_settings.h`. It hands that to `principal` together with the `SystemClock` and the `RememberedFolder`. Another entry point builds the same Qt class, and others use a `UserRegionalSettings` from a header outside `ui/`. The command-line report program is also moving its PDF drawing into a separate child program, so that the table alone never loads Qt. That makes a Qt-dependent regional class the wrong shared piece. I want one implementation next to `SystemClock` in `ui/`, a `SystemRegionalSettings` in `ui/system_regional_settings.h`, that every program constructs the same way.

Here the edit is small. I swap the include and the type, and keep it `const` and passed to `principal` by the same position. It has to satisfy whatever regional-settings interface `principal` expects, so that still needs a check. I also need to check whether the old Qt and user classes can be deleted and their build entries dropped. A test should pin down that the new class gives the same decimal mark the Qt version gave under the same locale.